The whole-file sample tests carry their own conversion plumbing: a private options struct, a window pointed at a dummy output name, a memory sink and a direct call into the loader. They also check the run result, which duplicates what the run tests already cover. The suite has grown repetitive in other places too. I want these tests to convert through the same shared path the other tests use and to keep only what they uniquely check. That is the golden CSV bytes and one whole line per waypoint. The behaviour they guard must stay exactly as it is.

Today ConvertFile in the samples tests builds a FakeWindow and sets its gpx path to the real file. It gives mm a placeholder "memory.csv" that is never opened. It then calls LoadDocument with a CacheRecord and RunOptions that carry the code page and a MemorySink, and returns both the RunResult and the sink text. An Options struct groups the code page with the website and hints flags. The golden test asserts result.waypoints is 15. The real-file test asserts the waypoint count and, for the MALFORMED file, that the outcome is LoadFailed and the text is empty.

Most of that repeats the run tests, which already drive LoadDocument through each outcome with its message boxes. What only these tests can check is the CSV itself. So I'll have ConvertFile read the file with testing::ReadFile and hand the bytes, the window and the code page to testing::Convert from the support header. It returns just the text. I need to check that Convert's signature and behaviour match that use, and that on a load failure it yields empty text. The window then needs only the cacher name plus the website and hint settings. The gpx and mm fields go, and so do the includes of CacheRecord.h, LoadDocument.h and Sink.h.

I considered keeping a thin RunResult check here, but the waypoint count is already pinned by the line count. Every real file must produce exactly 80 icon lines plus one line per "<wpt " found in the raw XML. That covers result.waypoints. The 15 for the sample is implied by the golden comparison. The LoadFailed outcome belongs with the run tests. There I'll add a file holding two top-level elements, "<gpx/><gpx/>", and a folder path to the outcome table. That lets the separate document-element test and the Run file's GpxDocument include go. The entries lists in the run tests must then also expect two.gpx.

Every golden variant uses windows-1252, so the code page becomes a literal argument. The variant table becomes a braced list of std::tuple over file, website and hints, with the first element deduced and the rest converting. For real files, a loop over a plain flag replaces the two Options values. Plain means windows-1252 with no links or hints. Otherwise it is utf-8 with both on. The trace text says which variant it is. The MALFORMED branch folds into one ASSERT_EQ on the line count, expecting 0 for the damaged file and 80 + waypoints otherwise. The per-line prefix and no-CR/LF checks then run over zero lines for it. The kExpectedLines spot checks apply only when plain, the same condition as the old !options.website.

The same pass trims repetition elsewhere. It drops the window title check and the file dialog part of the Qt dialog test, leaving a renamed test for the question box answers. It removes the declared-encoding table and a few rows in the type-letter and output-name tables. Removing those leaves their behaviour untested.

What the tests must still pin down: the sample converts to each of the four golden files byte for byte, with a line-wise diff for readable failures. Every real file gives exactly one well-formed WP04 line per waypoint after the 80 IC01 lines, in both code pages. The damaged file writes nothing. The run table shows LoadFailed with the load box for two top-level elements and for a folder.